When saving analysis limits fails, the error message prints the settings file path as a raw string. Now that data folders are carried as filesystem paths, this message should show the path the same readable way the other save and load failure messages do. Users would then see a consistent, correct location in every error.

Right now saveLimits asks analysisSettingsPath for the settings location and keeps it in a std::string. It passes that string to AnalysisSettings::load and save, and on failure it feeds path.c_str() straight into formatText for kSaveFailed. dataFolder() is probably becoming a std::filesystem::path now, because DocumentData builds its folder and file with pathInFolder on fs::path. If so, the string variable no longer matches the type, and c_str() would hand over the native form instead of text a message can show.

I'll hold the result in a std::filesystem::path and format it through displayPath, which means including support/FilePath.h. That matches what DocumentData and the print view already do. I still need to check that analysisSettingsPath and AnalysisSettings::load and save take a path. A test should make save fail and check that the message carries the displayed path, including for non-ASCII folder names.